Every compiled function keeps a permanent list of argument nodes, one entry for every argument at every call site. A pattern file is mostly call sites, so this list costs a lot of memory for the whole run, and most of it is only read while the function compiles. I want that per-function list dropped. Compiled code should stay small, and calls to fixed-arity and variadic built-ins should behave exactly as they do now.

Today the compiler flattens each call's argument chain, walking the symExpr nodes through children 0 and 2 and reversing the result, into `out_.arguments`. `CodeCall::arguments` indexes into that list. Two places read it. During compilation, `ArgumentLeaf` reads each argument of a fixed-arity call. At run time, `PreparePack` copies `s.fn->arguments.begin() + call.arguments` into `pack->ArgumentSymbols` when a variadic built-in is called. The compile-time use can go on a scratch stack in the compiler that is truncated when the call finishes, since nested calls inside the arguments push onto it and pop again. That leaves only the run-time variadic case. Instead of keeping an index for it, I'll recompute the arguments from the call's own node. The `Call` step already carries `st.node`, which the loop uses for the nesting error, so I pass it through `Prepare` into `PreparePack`. There I clear `ArgumentSymbols` and append through a shared walker, `AppendCallArguments`. That costs a tree walk per variadic call. I accept it because packs are already rebuilt per call and the walk is linear in the argument count.

The walker returns false on a malformed tree. The compiler refuses to compile in that case, so at run time the node should already have passed the same check, and I can probably ignore the result there. It is worth checking that `st.node` really is the call node here and not some wrapper. Tests should pin down the source order of variadic arguments, with zero, one and several arguments, and nested calls inside the arguments.